The test checking that sliced searches and the helper process find the same way as one long run is tied to shipped level 11 and its figures (14 moves, over 40,000 states). The shipped levels are changing, so it should move to a level whose search is still big enough to exercise slicing and the helper, with its own figures pinned.

SlicesAndTheHelperFindTheSameWayAsOneRun loads shipped_map(11) and searches it once with limits(0) into one_run. It expects SEARCH_SOLVED, exactly 14 moves and more than 40,000 states, then compares that run with the slice and helper variants in the ways table, such as slices of 997 states. The comment explains the choice of level: about 41,000 states, with depths large enough for the helper. The checker tests elsewhere are also moving from map01 and map14 to map02 and map18, so the shipped maps are probably changing. Level 11's figures can't be relied on here, and the reasoning in the comment may no longer hold.

I'll switch to level 9, which solves in 46 moves over some 23,000 states. That is still far above 997-state slices and probably still reaches depths where the helper takes over, and it likely makes the test faster. The test should pin the exact move count, keep the states bound a little under the real count (more than 20,000), and keep the comment in line with the new level. The ways table and expect_same_solution stay as they are, and the caller's own level set through driver_start_text still has to come through untouched.